Saving a mission over an existing file goes wrong in several everyday cases. A link at the path is replaced by a plain file. A file with several hard links loses its other names. A file the user owns in a folder they cannot write to cannot be saved. A killed save leaves a stray temporary file, and very long names fail. Saves should handle all of these and never lose the old content.

Today `WriteFileSafely` makes a temporary file next to the target with `mkstemp`, naming it the target's name plus a ".kmission-XXXXXX" suffix. It flushes that file, renames it over the path and copies only the permission bits of the old file. Renaming over the path replaces a symlink with a regular file. It splits hard links, because the other names keep the old inode. It needs write access to the folder. If the process is killed before the rename, the temporary file stays behind. The suffix can also push a name that is already near the length limit past what the file system accepts. Nothing checks whether the target is a folder, device, pipe or socket.

My plan keeps rename-over as the normal path, since it is the only way the target shows either the old or the new content even through a power cut. First I follow links myself, with a hop limit and ELOOP when it runs out, and refuse targets that are not regular files. Where the system allows, the new file is unnamed (O_TMPFILE, probably tied to /proc/self/fd being reachable), so a killed save leaves nothing behind. Otherwise it gets a short hidden random name that fits beside any name. It takes the old file's owner, group and mode where permitted. For files with several links, or in a folder I cannot write to, I write in place after reserving space, and on failure I write back the old bytes held in memory. The header comment must describe all of this. Tests should cover a killed child leaving only the mission file, and an owned file in a read-only folder saving under an unprivileged user.